The test sources do not match the formatting the formatter produces at the project's current line-length settings. Two statements in the CUPS printing tests are wrapped differently from what the formatter would output. That makes format checks noisy and mixes unrelated whitespace churn into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

In the CupsPrinting tests, the expected JSON array in ListsQueuesInSchedulerOrderWithTheDefault is broken inside the outer brace list, with the second queue object on its own line. In UnreachableSchedulerFailsBothCommands, the printed.emplace call with the printer_print_raw arguments sits on a single line that is too long for the configured limit. The formatter would lay out both statements differently. The array should open a new line after Json::array( and keep both queue objects on one continuation line. The emplace should break after the opening paren.

I am only applying what the formatter emits, not hand-tuning the wrapping. Other sources are being reformatted alongside this one (joined signatures, reordered includes, rewrapped initializer lists), so this file needs the same pass. Tokens stay identical, so the tests keep asserting the same queue order, default flag and error behaviour. No new test is needed. What needs checking is that the formatter leaves the file untouched afterwards and the suite still compiles and passes.